The profile graph's scale labels collide and sit in fixed places that do not match the drawn font. The elevation scale picks a step of 20 or 1 from the range alone. The distance scale picks 100 or 10. On short or tall graphs the numbers pile on top of each other, or they are too sparse to read. The end labels are placed by pixel guesses and can overprint their neighbours. I want both scales to show round values, spaced as closely as the text height allows. Each label should be aligned to its tick, and neither end station should crowd the next label.

Today dibujargrafica draws the elevation scale with a fixed step r. The step is 20 if zfirst − zmin is at least 20, otherwise 1, and it starts at trunc(zmin/r + 1)·r. Each label goes at p.x − 30·fx and p.y − 8·fy, whatever the actual text width or height. The distance scale works the same way with rx of 100 or 10. It writes a hard-coded "0" under the origin, then one label per step. After the loop it writes an extra label whose value and position are computed from count+1, with different truncation terms. So the step ignores the pixel scale, and many labels can land within a text height of each other. The offsets 30, 8, 5, 45 and 25 are guesses that only fit one font.

The cause is that the step is tied to the data range and not to pixels per unit. I'll use a shared helper in common/axis_labels.h, axis::label_ticks. It takes the value range, the scale in pixels (g.sy·fy or g.sx·fx), a minimum gap and a function giving each label's extent along the axis. It returns round values, their texts and the step. Since both axes stack labels by height (the distance labels are rotated 90 degrees), the extent is simply canvas.text_height("0"). The gap is max(4, h/2). I could tweak the 20/100 thresholds instead, but any fixed threshold breaks again for a different graph size or font.

For placement I'll measure instead of guessing. Elevation texts are right-aligned at 57·fx, just left of the tick that runs to x 60·fx, and vertically centred with p.y − h/2. Distance texts hang under the 10-pixel tick at p.y + 13·fy + text_width, with x shifted by h/2 so the rotated text centres on the tick. I'm assuming rotated text draws upward from its anchor, which the old +45 offsets also suggest.

The end stations matter because the old code always labelled the start and, roughly, the end. I'll append xmax if the list is empty or the last round value is at least room = (h + gap)/(g.sx·fx) below it. I'll prepend xmin under the same rule against the first value. Their texts use axis::value_text with a step of at least 1, so a fractional tick step does not give odd decimals on whole-metre ends. I need to handle the empty case before calling values.front(). Because xmax is pushed when the list is empty, front() is always valid.

Other pieces change alongside. The stretch labels in design.cpp get spread apart with leader lines. The Qt widget draws through a ScaledCanvas with avoid_overlaps and keeps the label boxes, so the UI test can check that no two texts overlap. That test should pin down that neighbouring scale labels are at least a text height apart, that both end distances appear unless they would crowd a neighbour, and that the elevation values are round. Existing tests that expected the old "0" or the fixed offsets probably need a look.